The helper namespaces still carry a leading "T", as in TnFMXTools, TnRttiTools, TnStr, TnPath and TnApi. That "T" is the project's prefix for types, so these plain collections of functions read like classes. Several headers also sit under the wrong family: export rules, import filters and the job folder are rule modules but live under "Sys.", and doc pairs is a document object. The helpers should be called by names that say what they are, and these headers should sit under their proper prefixes. Behaviour must stay exactly as it is.

This export screen form, TFormExportGp, calls two helper namespaces. Its button factory sets the tinted style through TnFMXTools::StyleLookupProperty. Prepare and ComboBoxAlbumNamesChange write the album naming into the job data with TnRttiTools::EnumToStr. It also includes Sys.ExportRules.h and Sys.ImportFilters.h. Both are rule modules, so the Sys. prefix places them badly. The naming is the only problem here: the helpers are namespaces with a "T" prefix that suggests a type, and the headers are grouped under the wrong family.

The rename is done project-wide and not one file at a time. The other screens, TFormMain and TFormPreview, and Obj.MatJob use the same helpers (TnStr, TnPath, TnImportName, TnApi) and include the same misplaced headers, including Sys.JobFolder.h and Sys.DocPairs.h. I could keep the old names as aliases so that callers keep compiling. I would rather change every caller now and avoid two spellings living side by side. In this form the work is to switch the calls to nFMXTools and nRttiTools and to include Rules.Export.h and Rules.ImportFilters.h in alphabetical order among the other includes. The declaring headers and the build lists probably need the matching renames too, so I still need to check those.

Nothing about the runtime should move. The style property key stays the same, and so do the "tintedbutton" lookup and the enum strings. The default album naming is still written as the Flat value when the job has none. The build itself is the main check. A test should confirm two things: Prepare still stores the Flat naming when the value is empty, and picking an entry in the combo box still stores the matching enum string.